When reliefkit's output goes into a pipe that stops reading, as in `reliefkit *.jpg | head -1`, the next write raises SIGPIPE. Its default action kills the whole process at once, even while other worker threads are partway through saving maps. A broken pipe should end a batch the same way Ctrl-C and SIGTERM already do. No new save starts, the saves under way finish and are renamed into place so no temporary or half-written file is left, and the process exits with 128 plus the signal number.

Today end_batch_on_stop_signals blocks SIGINT and SIGTERM in the calling thread, so every thread made afterwards inherits the mask. It then starts a detached thread that sigwaits on both. That thread sets g_stopping, waits on g_saves_done until g_saving reaches zero, writes "reliefkit: stopped" to stderr and calls _Exit with 128 plus the signal number. SIGPIPE is left at its default action, so a write to a closed stdout or stderr ends the process from inside the writing thread. Saves in other threads are cut off mid-file.

I can't simply add SIGPIPE to the blocked set. It is raised synchronously in the thread whose write failed, and blocking it would only leave it pending there; the stopper's sigwait would probably never see it. So I block all three signals before creating the stopper, which therefore holds them blocked and takes them only through sigwait. I keep the stopper's native_handle in g_stopper before detaching it. Then I install a SIGPIPE handler that pthread_kills g_stopper with SIGPIPE, using SA_RESTART, and unblock SIGPIPE again in the calling thread so later threads inherit it unblocked. The writing thread's write then fails with EPIPE instead of the process dying. The stopper ends the batch with 128 + SIGPIPE. The handler does nothing but pthread_kill, and g_stopper is set before the handler can run.

The header comment in the interrupt header needs updating to cover SIGPIPE on stdout or stderr. Callers that write output probably need checking, so that an EPIPE failure doesn't crash or loop before the stopper acts. The test StoppedMidSaveLeavesOnlyWholeFiles should gain a case running with -j 2 on several large images while the listing's reader goes away. It should check the exit status is 128 + SIGPIPE and that only whole maps remain, with no temporary file.